In dynamic mode, every request for a page rebuilds it in full. Clients cannot make conditional requests, because pages carry no validator and never come back as 304. Pages built once should be served from the page cache until something changes their content. Whole 200 responses should be tagged so revalidation works. Any back-end (admin) page must invalidate pages built before it.

Right now PageRunner::run builds the PageSink options with only the session cookie callback. The sink always sends the full page with no tag. I want the cache (cached_) to decide, per page and request, whether there is a plan. If there is, the sink's new validate hook hands the finished headers and body to cached_.built, which returns an etag or a not-modified verdict. That call needs the context's request as the page actually read it, not the job's copy, which is moved into site_.context. The context owns the sink, and the sink owns the callback, so capturing the context strongly would make a cycle. Instead I share a weak_ptr slot and fill it once the context exists. If the slot is empty or expired, the hook returns nothing and the page goes out untouched.

For admin pages I advance site_.content_version() in before_end, so the version moves before the client learns the page is done. The sink calls before_end from both finish and fail. I compare the folder case-insensitively, which needs host/text.h. A test should cover several things: a cached page keeps its content after a direct database edit, the page changes after an admin post, a repeat request with a matching tag gets 304, and cookie-bearing responses get no tag.